If the password key file or its folder ends up readable by other users, for example after a restore from a backup or a copy by hand, nothing notices today. The key should be made private again when it is read, and the event log should say so. A file or folder of another user should be left alone and its key still used, because refusing it would lose every stored password. That case should be logged once, not at every save.

Today the vault gives the folder 0700 and the file 0600 only when it writes a new key. An existing key file is read whatever its mode or owner, so a loose mode stays loose. I want the check on the descriptor I actually opened, using fstat and fchmod. That way a link is judged by the file it leads to, and the file I look at is the same one I read. The folder gets the same look. I change nothing that belongs to another user, and I cannot fix a mode that fchmod refuses. In both cases the key is still used, since the stored passwords cannot be read without it. The vault has no event log, so it collects what it finds in the header: a checked flag, the modes it set back, and what it left standing. It resets these at each read and exposes them through findings().

The caller logs every mode it sets back, because each one is news. Standing items repeat at every load and save, so the form keeps the last list and logs only lines that are not in it. The test is a table: a 0644 file, a 0755 folder, an already private key, a link to a 0644 file, and a file given to nobody. The last case runs only as root.